When the mouse hovers over a drawing object, the main window's one-line information bar shows the object's description with its raw line breaks, for example "Eclairage\n\nSortie Universelle n°1 [Plafonnier]". The title and the output run together or break the bar. It should read as one line, with the parts separated by a single space. The multi-line label on the page should stay as it is.

ShowObjectInfo takes the DrawingObjectInfo from core::DescribeDrawingObject. It puts info.text on lbl_UtilDessins_Exploitation_Infos and passes info.line unchanged to shell::MainForm->SetInfoText. info.line holds the object's first lines joined by blank lines, so the single-line info bar gets "\n\n" in the middle. I could change how the core builds info.line, but other callers may rely on it, so I'd have to check. The narrower fix is to flatten the string right where it goes into the one-line bar.

I'll write a small static helper. It walks the characters and treats any run of '\n' or '\r' as one gap. It writes a single space only when more text follows and something has already been written, so leading and trailing breaks leave no stray blanks. CRLF pairs and double breaks each collapse to one space. The live architecture test should now expect "Eclairage Sortie Universelle n°1 [Plafonnier]" on InfoLine. The label still expects its full multi-line caption.